The comments in the entry-date header describe these functions through the window's controls: the "+" and "-" buttons, the "指定日" option and the "元に戻す" button. A reader who doesn't know the window can't tell what the functions do, and the handlers behind those controls are being renamed by what they do.

The header comment and the function comments should say in plain terms what each call does:
- how the start date moves on after a future entry's DATE line;
- how RandomBelow keeps calls made close together from drawing alike;
- why the discard count drops trailing zeros;
- what restoring the start date undoes.

Today the header's opening comment lists "the date steps behind '+' and '-'" and "the per-record advance under '指定日'". StepWorkDate's comment says the export run ends through its handler and that the window's "+" and "-" catch RunError 5. AdvanceForNextRecord is summed up as "day step, fields re-read, time step". RestoreStartDate is introduced only by its button label, "元に戻す". These comments tie the module to one window's layout. The window's handlers are being renamed from control names to names that say what they do, and the record writer's comment now speaks of a Future entry rather than "指定日". This header should follow the same approach.

I keep the contracts and only reword them. StepWorkDate still throws RunError 5 before anything changes. The point worth keeping is that a caller that catches it, such as a user's day step, keeps the date as it was; which buttons do that is the window's business. For AdvanceForNextRecord I spell out the order. The day step starts from the date the fields show, since the user may have typed it. The time step starts from that result as the fields show it. The next DATE line is then read from the fields. That ordering is the part a reader would otherwise have to dig out of the code. The throws (13, 5, CounterUnavailable) stay as they are.

RandomBelow's comment only says it is re-seeded from the time of day. That hides why DiscardCountFromCounter exists. I add that the generator then skips DiscardCountFromCounter + 1 draws so that calls close in time differ. On DiscardCountFromCounter itself I state the reason for dropping at most four trailing zeros: a counter that ticks in steps of 10 to 10,000 units still gives varying last digits. For RestoreStartDate I say what it undoes: day steps and typing since start-up or the last export.

Nothing here changes behaviour, so no caller needs to change. Before settling the wording I should check the implementation:
- the skip really is that count plus one;
- RestoreStartDate's saved date really is refreshed at export.

Tests worth having, if absent:
- DiscardCountFromCounter on counters with zero to four or more trailing zeros;
- StepWorkDate leaving dates and fields untouched when it throws 5;
- AdvanceForNextRecord reading a typed date from the fields before stepping.